The table-driven connection test for the backup feature does two jobs in one loop. It checks the refusal paths (wrong model, controller that stays silent), and its "Ok" row also checks the version read from a long RQ750-prefixed model name and the full controller identity. Because of that branch, one loop carries two different kinds of assertion, and the happy path lives apart from any real save. I want the connection test to cover only the refusals. The accepted long model name and its identity should be checked by a real save run, so each test states one clear thing.

Right now `ModelCheckVersionAndSilence` loops over three cases. Each one sets `model`, `wrongModel`, `silentAfter` and a protocol of "3.1" on `sim::Rq750Options`, then calls `CheckBackupConnectionFor`. For non-Ok results it expects exactly one operator message with the given text and leaves `version` at 7, then `continue`s. For the single Ok row ("RQ750xyz-long-name") it expects the version to become 3.1, no messages, and a `ReadControllerInfo` equal to {"4.12", model, "3.1"}. The branch inside the loop means the table has two shapes of row, and the model field matters only to one of them. The refusal rows use "RQ750-24" as the model, which the wrong-model message reports as "RQ720" anyway, so the field does nothing for them.

I plan to narrow the table to the refusals. I drop the `model` field and the protocol setting, keep `wrongModel`, `silentAfter`, the expected `Connection`, and the message, and make the loop body unconditional: one message with the exact text, version unchanged at 7. I rename the test to `ModelCheckAndSilence` and add a comment saying that the version read from a controller that answers belongs to the dialog model's test. That ties the version-reading assertion to the dialog model's coverage, which I still need to look at to confirm it actually covers it.

The prefix acceptance still deserves a check, and I'd rather put it next to real use than drop it. `NoSectionChosenWritesOnlyTheIdentity` already runs a save with no sections and checks that the file holds only the identity. It currently uses a default device and checks just `modelVersion == "RQ750-24"`. I'll give it options with the long model name and protocol "3.1". I'll call `CheckBackupConnectionFor` first and assert Ok with the version going from 0 to 3.1. After `RunSave`, I'll compare the whole `ReadIdentity` result to {"4.12", "RQ750xyz-long-name", "3.1"}. That replaces the `ReadControllerInfo` check with one on what actually landed in the file, which is the stronger claim. The "4.12" firmware value is the simulator's default, since no option sets it.

I considered splitting the Ok case into a standalone test that keeps `ReadControllerInfo`. That would repeat the same port setup just to re-read what the save test already writes and reads back. Folding it into the save test also shows that a port that has passed the check still supports a full save, which the old loop never exercised.

On edge cases, the check must run before `RunSave` on the same port. The save test then depends on the check leaving the port in a usable state, which is worth pinning. The silent-after-0 row still has to leave the version untouched. The `kSetup` section must stay absent. No production code should need to change for any of this.